Everything on page 5 of the estate declaration form, the table of property rows, lives inside TfrmEstate. That includes the row postal code panel, the province and city lists, and row save and load. The form class is hard to follow and change. The property-rows page should stand on its own, and the form should keep working exactly as before.

Today RowPostalCodePanel takes a Ui::EstatePage5 reference. TfrmEstate sets up p5 on ui->Page5, builds a RowPlace from p5's owner province and city combos, and wires the panel's panelRowReturned and codeConfirmed signals to its own grdOwnerIdnCellClick and applyPostalCode. The row controls are being moved into their own page object with its own designer form, so the panel now has to bind to that form's Ui::PropertyRowsPage. In this file that means swapping the included ui header and the constructor's parameter type. The header's forward declaration and the m_ui member change to match. The constructor body and what the panel does with the widgets should stay as they are, so the new form has to keep the same widget names.

I keep RowPostalCodePanel as a separate helper instead of folding it into the page object, which keeps the change small. The wiring that TfrmEstate used to do for it, and applyPostalCode, move elsewhere and still need a look. A test should confirm that correcting a row's code and entering a new row's code still update qOwnerInfo as before.